When a book is written, copying the compressed text records out of the temporary text store keeps every record in the store while a copy of each is also being built. Peak memory therefore holds the compressed text twice, which hurts on large books and constrained devices. Each record should be freed once it has been copied.

Right now copyTextRecords takes a const pointer from readBack(Store::Text) and walks the records, reading each one through store.record(i) as a span. The bytes go into `record`, trailing entries are appended to it, and it is written out. Nothing leaves the store until the whole store is gone, so by the end the full compressed text exists both in the store and in what has been copied out. I want each record released as the loop reaches it. That means taking a mutable store and calling a releaseRecord(i) that moves the bytes out into a local vector. That vector is freed at the end of the iteration. I also add a comment explaining why.

PdbDatabase probably needs that releaseRecord method, and I still need to check it exists or add it. It must leave recordCount() unchanged, because the loop bound and the count check against recordLengths_ both read it. It should also leave the emptied slot in a state other callers can live with. Once records are released, the text store is consumed, and any later reader would see empty records, so I need to look at which callers touch Store::Text after this point. A test should show that the output bytes are the same as before, including the trailing entries, and that the released records are empty afterwards.